The grids on the cost-centre apportionment screen show every number with exactly two decimals. Percentages and quantities of an NF-e item can carry four decimals, and unit values can carry up to ten, so a share of 33,3333 % or a unit price of 1,2345678 shows up rounded and looks wrong next to what was typed. The grid should be able to show four decimals for quantities and percentages. It should show unit values with at least two decimals and up to ten, without padding zeros. All of these keep Brazilian thousands grouping and decimal comma.

Right now ComMilhar in the grid model formats every number itself. It multiplies the double by 100 and runs llround on the absolute value. It groups the integer part with dots and appends a comma and two digits. The minus sign is dropped when the rounded cents are zero. Milhar and Moeda both call it, so two decimals are the only precision the grid knows. Rounding a binary double times 100 also rounds some values the wrong way, because the double sits just below or above the printed half.

I want two more formats. Milhar4 gives a fixed four decimals for quantities and percentages. Unitario gives a minimum of two and a maximum of ten for unit values, with trailing zeros trimmed in between. I could extend the hand-written loop with a variable scale, but llround on value times 10^10 overflows int64 quickly and keeps the binary-rounding problem. The rateio code is already moving to platform::TDecimal and TextoBR, so ComMilhar becomes a thin wrapper around TDecimal::DeDouble(valor).TextoBR(min, max), with defaults of 2 and 2 so Milhar and Moeda keep the same call. Its comment says halves round to the even last digit, which differs from llround's away-from-zero, so that shift for existing two-decimal columns is deliberate. The switch in Formata gains the two new cases. The TFormato enum in the header needs Milhar4 and Unitario too.

Tests should cover grouping, such as "1.234.567,89". They should check that four decimals are padded, and that a Unitario value like 1,5 shows "1,50" while 1,2345678 keeps all its digits. Negative values that round to zero, and half-way cases, should match TDecimal's rules. Any exception still has to fall into the existing catch.